When an app falls silent, the heartbeat monitor's timeout callback runs on the monitor's own thread. There it takes the server's table lock, removes the client and fires the disconnect callback. The GUI thread owns the server and the UI callbacks, so this work should happen there instead. It also must not drop a connection that was heard from again after the timeout was decided. To make that check possible, callers need to ask the monitor whether an id is still watched. Add a test that pins that query down.

Today the timeout path in the comm manager runs entirely on the heartbeat thread. on_app_timeout calls uds_server_lock, looks the id up with uds_server_find_client, and removes the client. It calls g_on_disconnect and hb_monitor_remove, then unlocks. The lock keeps the look-up and the removal together against a poll or a send on another thread. It does nothing about the disconnect callback, which lands on a thread the UI code does not expect; the test harness's on_disconnect even carries a comment saying so. I would rather have the GUI thread, which already polls the server from an lv timer, do the dropping itself.

So I plan to have the monitor's callback only note the id. It will set bit n of an atomic word for id n, guarded by a static_assert that FW_APP_SLOTS fits in 32 bits. The poll timer takes the whole word with an exchange, handles each set id, and only then polls. Doing timeouts first means a late frame from a silent service is not read. I prefer this to keeping the table lock. The lock serialises access but still runs the disconnect callback off the GUI thread. A queue would work too, but one bit per id merges repeated timeouts naturally and needs no allocation.

Deferring opens a gap between the monitor deciding the timeout and the GUI thread acting on it. In that gap the service may feed again, or the silent connection may leave and a new one may register the same id. In both cases the entry now holding the id is not the one that fell silent, and its watch should go on. The monitor already knows this. A slot is watched while its last_ms is nonzero, and a remove resets last_ms to 0. The test expects a timed-out slot to read as unwatched, and any feed after that makes it watched again. So I am adding a query to the monitor that reads last_ms != 0 under hb->lock and returns 1 or 0. It returns 0 for any id at or above FW_APP_SLOTS, which covers the ids above 15 that feed and remove already ignore. The deferred handler returns early when the id is watched. Otherwise it proceeds as before, minus the server lock.

The init path has to clear the pending word before starting the monitor. The deinit comment about a timeout racing the stop also changes: a noted timeout after the server stops is simply never taken. The header gets a comment stating exactly when the query answers 1.

In this test file, the new case should pin the query's lifecycle using the manual tick helpers. An id starts unwatched. A feed makes it watched and a remove unwatches it. After a fresh feed, ticks(8) produces two misses and it is still watched. One more tick yields exactly the timeout list {4}, and the slot reads unwatched afterwards. Feeding id 200 leaves it unwatched. Warnings are captured quietly so they don't pollute output. The timeout assertion uses ASSERT_EQ, because checking the watched state after a timeout only makes sense if the timeout happened.

While I'm in this file I'm also reformatting it to the same style I'm giving the neighbouring test file. That means spaces on both sides of * and &, and two spaces before trailing comments. The long EXPECT_EQ in the warn-three-times test goes back on one line. None of that changes behaviour.